There is no way to see statistics for a number list. Users want to choose the source or destination list, ask for its figures, and have them open in a window of their own without changing the list or adding an undo step. Today the worker thread only reports progress, errors and written files, so it has no way to deliver the figures.

Right now NumProcessThread::run calls Dispatch::run with two callbacks. One passes written files on to reflash and the other passes error text on to showError. The thread has no channel for carrying a computed result back. A statistics request produces a ListStats value that has to travel from the worker thread to the requester's thread. I'll add a third callback that emits a new statisticsReady signal. RequestQueue forwards that signal, WorkbenchController re-emits it, and Tessary shows the figures. Dispatch::run has to accept the extra callback, and the statistics operation has to call it, so that code still needs a look.

The signal crosses threads through a queued connection, so ListStats has to be registered as a metatype. I'll call qRegisterMetaType in both constructors, because either one may be the only one that runs. The statistics should be emitted before the final reflash, matching the comment on showError. A test should check that statisticsReady arrives once per request, in request order, with the right list's figures, and that the list stays unchanged.